The limit lines in the program's graphs are only held to the 3:1 contrast that ordinary lines need. Yet the limit is the line a user reads to see whether a measurement is over or under, in the main window and in the protocol viewer alike. It should stand out from its ground as clearly as text does (4.5:1), in both the light and dark layouts. It should also be at least two pixels wide so it is not mistaken for a grid line. The in-process contrast check of the program's own windows should enforce both.

The in-process contrast test grabs the main window and the protocol viewer in both colour layouts. It finds the limit line with FindLine and counts the measured columns that fall below kMinGraphContrast against their own ground. For the main window it also asserts that the weakest column reaches kMinGraphContrast. The viewer path only asserts that there are no weak columns and never checks the weakest value at all. Neither path checks how thick the line is. A one-pixel line at 3:1 therefore passes, even though it can look just like a grid line.

The need is the stricter bar. A limit line carries information the way text does, so I want it judged by kMinTextContrast. In FindLine the threshold for a weak column moves to kMinTextContrast, and the comment on weakColumns is reworded to match. The main window's weakest-column expectation moves to the text threshold. The viewer gains the same weakest expectation it was missing.

For the viewer I also have to search for the right colour. The expected on-screen colour comes from OpaqueReadableOn(pen, ground). If that still derives the colour for the graph threshold, FindLine would hunt for a colour the real drawing no longer uses. So I pass kMinTextContrast to it explicitly. That call presumably needs the overload taking a contrast, and I should check that it exists with that meaning.

For width, FoundLine already records top and bottom. A small rows() helper, bottom − top + 1, lets both windows assert at least two rows. One edge case: how FindLine widens top and bottom around adjacent rows of the line colour. If it only extends across rows that are mostly of that colour, an antialiased second row in a blended shade might not count. The production drawing has to lay down two full rows for this to hold, and the screenshots saved by SaveShot will show it if it does not.

There is a cleanup along the way. The local Ground helper, which returns the most common colour in a rectangle, is also needed by other UI tests; the audio setup dialog test now compares mode button faces. I move it into the shared UiTestTools header as uitest::MostCommonColour and delete the local copy. That also drops this file's QHash include, since the shared header brings its own. All four former Ground calls switch over: InkIn, FindLine, the plot-panel detection and the viewer's ground.

The file's header comment should say that the limit lines, two pixels wide, must reach 4.5:1. This test only passes once the production side really draws the limit pen that wide and in a colour readable at the text threshold. I expect that change lives in the graph style and in the readable-colour code, and the graph-level display-list test checks the same rule on the pen itself. The assertions here pin down what the user actually sees. Every measured column of the limit line has to be at least 4.5:1 on its ground, and the line has to be at least two rows tall. This holds in both layouts, in both the main window and the viewer. The existing checks that the line spans more than a third of the width, and that the labels are readable, stay as they are.